From the command line there is no way to count with a words-to-ignore file, a count-only words/phrases file, or the common words of a language. Those lists can only be chosen in the window, so scripted or batch runs cannot reproduce what an interactive user gets. Users want to name such files, or a language among en, de, es, pt, it, fr or all, when invoking the tool. A count should stop with a clear message when an expression in a list cannot be matched, rather than carrying on silently.

The engine has no entry point for loading a words file or the common words of a language. The command-line front end has to go through the engine, and loading has to respect the busy state just as the window commands do. So I am adding two thin wrappers, LoadWordsFile and LoadCommonWords. Each uses RunCommand, marks the state busy with Busy::kReadingWordsFiles, and calls the free functions in words_files.h. Each returns false when RunCommand reports kBusy, and in that case nothing changes. I capture path by reference because the lambda runs inside RunCommand before the wrapper returns. I return kListed, which seems to fit, since a load can write text to the results box.

Count-only lines can now contain expressions in angle brackets, so the lists need preparing before a run. I call PrepareListsForRun(&st_) in StartCountRun, after MaxPhraseWords is computed and before the phrase buffers are sized. The expressions are checked when the lines are read, but a list's pattern can still turn out to be unmatchable during counting. In OnWord, after each word is added or counted, I check ListProblem(st_). If there is a problem, I show PatternProblemMessage under the Count words caption, set StopRequested, and set ended_by_error_. The check on !run.StopRequested keeps the message from appearing more than once while the run winds down.

Probably ListProblem gets called for every word, so it needs to be cheap, and I should look at its cost. Tests should cover several things. Loading while busy should return false and change nothing. A count-only file with "?" outside brackets should still be refused, but not when the "?" is inside brackets. An unmatchable expression should stop the run with a single message. The new --ignore-file, --count-only-file and --common-words options should work end to end, with a bad language name rejected.